When hashes are disallowed, the compact texts of a graph such as a grid nest their origins and grow much faster than the graph itself. The memory budget does not catch this. Writing a text, building a magnet, resolving a join, holding a rewritten form, or keeping the best text can all run past the budget. A compact join can also treat a text it could not write as the empty one. Under any budget, a call should either write exactly the unbudgeted bytes or fail with an out-of-memory error naming the refused step. It should hold nothing afterwards.

Today the budget is enforced only at coarse points. The main one is the working copy in to_dag_with_mode, which a MemoryHold on the Rewrite struct takes, with check_expanded_size estimating the expanded form. Inside a compact rewrite without hashes, the texts written for nodes, the magnets, the joined forms and the best text so far are not charged anywhere. A grid of 8 by 8 already produces a compact text of over 100,000 bytes. Worse, the tree writer lives in a lower layer that only sees a StopPoll, so it has no way to refuse. If it gives up silently, a compact join may rank the missing text as the empty string and produce wrong bytes instead of an error.

My plan is to give the refusal one message form and make it available everywhere. The form is "{step} needs {bytes} more, beyond the memory budget of {limit}". For the upper layers I add check_fits and take_or_fail. For the deep writer I add fits_or_stop, which stops the StopPoll with the out-of-memory error via a new stop_with, and stop_error reports it instead of an interruption. Threading a Result through every writer function would touch far more code. The poll already propagates "stopped" up several layers, so reusing it keeps the writer's signatures intact. The Rewrite struct loses its own MemoryHold, and the hold moves into the context, so that resolve_join_expanded and the compact path share one accounting.

The edge cases come from composition. A hold must be released on every failure path so that budget.held() returns to 0. A budget below the graph must still fail at once as before. Any step that is refused must surface as OutOfMemory, never as Interrupted and never as a shorter or different text. Each step gets a stable name: writing a text, a magnet, resolving a join node, holding a rewritten form, keeping the best text.

The test sweeps budgets from 256 KiB to 16 MiB, growing each by a third, over to_cgraph and canonical_node_order on the grid with hashes off. It asserts a few things for every call. The call either matches the unlimited output or fails with OutOfMemory. The message starts with one of the step names and ends with the budget suffix built from format_bytes. Nothing is held afterwards. Across the sweep, at least one refusal must be the text-writing step, and at least one budget must fit completely.